The test that corrupts the certificate table of a signed installer assumes a 32-bit PE image when it locates the security directory. A 64-bit build of the setup gets the wrong offset, so the test reads garbage. It should find the directory correctly for both 32-bit and 64-bit images.

Right now the test reads the PE header offset at 0x3C and treats the security directory entry as sitting at pe + 24 + 128. That offset only holds for a PE32 optional header. PE32+ drops BaseOfData and has a wider ImageBase and wider stack and heap size fields, which pushes the data directories 16 bytes further out, putting the security entry at 144. On a 64-bit setup the test would read `at` and `len` from the wrong slot. The `ASSERT_EQ(signedSetup.size(), at + len)` check would then fail, or the broken ranges would be built on nonsense values.

The optional header begins with its magic, at pe + 24. I'll read that 16-bit value and pick 144 when it equals 0x20B and 128 otherwise. Checking the image itself is better than tying the offset to the test binary's own bitness, because the setup under test might be built differently from the test. I'll also update the comment to give both offsets. The existing assertion that the table ends at the end of the file already pins down that the lookup landed correctly, so I don't need another check.